An archive's member list can hold thousands of entries, and there is no way to narrow it down to the ones I care about. I want to filter the list and see in the status bar how many members are shown. Extract and export with nothing selected should then act on only the members the filter shows, and their summaries should say a filter was applied.

Right now frmMain creates m_oListView and places it directly at m_rects.oListView. It hides and shows that widget wherever the picture viewport takes over: in createControls, in showSelectedModel, and in activateFile for pictures and resources. MemberSplit also wraps the bare list. A filter bar has to sit above the list and move with it, so I am wrapping both in a MemberPane. Everything that placed, showed or hid the list now does so to the pane. I am doing that rather than placing the bar separately in applyRects, because it keeps one rectangle and one visibility switch, and the split view already takes one widget. createMemberFilter builds the pane, so it has to run before the first hide in createControls.

The count panel in the status bar only makes sense while the pane is visible. The pane's visibility changes from many places, so I am catching its Show and Hide events in eventFilter and calling showMemberCount there. That way I avoid touching every call site. Elsewhere, anything that counts rows has to count the shown rows, not count(). When no members are selected, extract falls back to the filtered members, in archive order, and adds a note while a filter is set. Export falls back only while a filter is active. Tests should check that the pane's geometry matches oImg's, and that shownMembers reflects the filter.